List boxes scroll badly. Any list that gains a line at the end jumps to its end, even when the operator has scrolled up to read. An event log at its limit drops its oldest line for each new one, so the text slides under the reader. A list should open at its top and stay where it is put. A log should open at its newest line and follow new lines only while the operator is at the end. Also, when a list gets the focus, the first row silently becomes current, so Edit and Remove act on a row nobody picked. The current row should always be visible and distinct from the selection.

Today syncContent saves the scroll bar's value before a rebuild. rebuildRows then returns true when the row count grew or the last line's text changed, and in that case the list scrolls to the bottom. Otherwise the old bar value is put back. This guess has two faults. Any list whose rows grow at the end is treated as a log and dragged down, even when the operator has scrolled up. And restoring the raw bar value after the oldest rows were dropped shows the same offset but different lines, so what he was reading moves up and away.

The guess cannot tell a log from an ordinary list, and it cannot tell how many rows left the top. Both facts belong to the control. ListBox gains followsEnd, which marks a log, and removedFromTop, a running count of rows dropped from the top. The binding keeps the removedFromTop value it last built from. The difference between that and the control's value is how many rows went since then. With that I can drop shownCount_ and shownLast_, and rebuildRows becomes a plain refill.

Before rebuilding I record two things about where the operator is. The first is whether the bar sits at its maximum. The second is which row is at the top of the viewport, found with indexAt at the origin. After the rebuild, and after the current row is set (setting it scrolls), I choose the position. For a log that was at its end, I scroll to the bottom. If a row other than the first was at the top, I scroll so that the row at the top minus the dropped count sits at the top, clamped to the rows that exist. Otherwise I scroll to the top. Working by row rather than by pixel offset is what keeps the same lines in view. When nothing was rebuilt the method returns early and the scroll is left alone. An empty log reads as at its end, since value and maximum are equal, so it opens at its newest line. An ordinary list shown for the first time has no row above the first at its top, so it opens at its top.

On focus, Qt's views make the first row current if none is. In OperatorsList I override focusInEvent. When there is no valid current index, I block signals, let the base handle the event, then clear the current index with NoUpdate, so the selection is untouched and nothing hears of the change. When a current row exists, the normal path runs unchanged.

So the current row stays visible without the focus, a CurrentRowFrame delegate draws a dotted frame around it. It uses HighlightedText on a selected row and Text otherwise. It clears State_HasFocus first so the style does not add a second focus mark. The frame looks up the current index through the view in option.widget, and it draws nothing if that is not an item view.

The test should mark LST_ITEMS as a log with setFollowsEnd. It should check that the log opens with the bar at its maximum. Then it scrolls up and, for each of several new lines added while the first is removed, flushes the views. At the end the text of the item at the viewport's top must be unchanged. The earlier expectation that new lines always bring the list to its end no longer holds for every list and goes. Other lists may need setFollowsEnd from their forms; that still needs a look.